When two windows drive the same link, each one tracks its own pending EEPROM write cycle. Suppose one window does an EEPROM write and the other window then starts a transaction on the same link. The second window does not know a cycle is in progress, so it sends no poll and does not wait. The part may still be busy, and that transaction can then fail. Any device on the link should wait out a write cycle begun by any window on that link.

Today DcpDevice keeps the pending cycle in three members: m_cyclePending, m_cycleReadAddress and m_cycleStartUs. After an acknowledged non-register write, write() sets them. The read address is writeAddress + 1 and the start time comes from m_clock.nowUs(). finishWriteCycle() clears the flag through std::exchange. It polls m_bus.read on that address until the poll succeeds or the elapsed time reaches m_deadlineMs * 1000. Because this state lives in the device object, a second DcpDevice on the same link never sees the cycle. The link already has one shared DcpSession, which holds the read-back history, the last written position and the EEPROM write count. The pending cycle belongs there too.

I will give DcpSession a small PendingWriteCycle record holding the read address and the start time. Writing records one with beginWriteCycle(). finishWriteCycle() then calls takeWriteCycle(), which returns an optional and clears it, so at most one device polls and the others see nothing pending. The polling loop reads pending->startUs and pending->readAddress in place of the members. With that, the three members, the <utility> include and the std::exchange call go away. I also need to update the class comment so it says that devices in other windows wait for the cycle too.

Edge cases: a second EEPROM write before anyone polls probably overwrites the record, which matches the old single-flag behaviour. The deadline still uses this device's m_deadlineMs, measured against the other device's start time. A test should build two DcpDevice objects on one session, write EEPROM through the first, transact through the second, and check that the second polls.